When a filter hides rows, the set of shown rows lives outside the document. It falls out of step when rows are inserted, deleted, moved, undone or redone, and it survives loading a new table. The wrong rows can then show or stay hidden. The shown rows should belong to the document, follow every row-changing step, and reset to all rows when a new table comes in.

TableDocument holds the table, the deleted-row buffer, the title and the history. Its EditTarget hands only grid, buffer and title to each step, so a step that shifts rows has no way to move the filter's row set with it. Today RowDeleteChange and RowInsertChange undo by calling PutBack and know nothing of visibility. I am adding a ShownRows member, shown_, and passing it through Target() in EditTarget so the steps keep it in line. A deleted row's visibility must come back with it on undo, so RowDeleteChange stores it. I keep shown_ out of the history itself: filtering is a view choice, not an edit. Replace calls ShowAll() before the fill, because a fresh table has no filter.

Every place that builds an EditTarget by hand, such as tests and the row-removal helper, now needs a ShownRows. Const and mutable Shown() accessors let TableInput attach a view listener and let search skip hidden rows. Tests should pin that deleting a hidden row and undoing it leaves that row hidden, that an insert shifts the hidden marks down, and that Replace shows every row.